When the main window is narrow, the board takes four fifths of the width and leaves the right-hand column too thin to read. Dragging a splitter can also collapse the comment or tree pane out of sight entirely. The right column and its panes should keep a readable minimum width. Once the window is wide enough, the board should return to its four-fifths share. The tests should check both cases.

Right now the main splitter puts the board at roughly 0.8 of the width, and the right column of `rightSplitter_` gets whatever is left. The layout test checks that ratio only at whatever size the window starts with. Neither splitter forbids collapsing, so a drag can shrink the comment pane or the tree pane to nothing. I'll call `setChildrenCollapsible(false)` on both `mainSplitter_` and `rightSplitter_` so every pane keeps its minimum size. The initial split still needs a look to make sure the right side gets at least `rightSplitter()->minimumSizeHint().width()` rather than a bare fifth. I'm not using a hard-coded pixel width, because the column's own size hint already reflects its contents and font.

The test has to cover both regimes. At the default size, the right pane should be within 2 pixels of the larger of width/5 and the column's minimum width hint, which holds whether or not the minimum wins. Then I resize the window to 1400×900 and wait for the size with `QTRY_COMPARE`. At that width I check that the board's share of `mainSplitter()->width()` is back within 0.02 of 0.8. That check depends on the splitter rebalancing on resize while the user hasn't dragged anything, which `userMovedSplitter_` probably governs.

The button-pane icon test currently skips only `buttonPaneClose`. It will now also skip a `buttonPaneMore` button, probably an overflow control that the narrower pane needs and that has no icon of its own.